When the init file is saved as UTF-16, which is what Notepad's "Unicode" and Windows PowerShell 5.1's Out-File or ">" produce, the start reads no options from it and says nothing. Other misreadings are also silent at start-up: an option hidden behind a UTF-8 byte-order mark, option lines past the capacity, and lines longer than 511 bytes whose options come out different from what the line says. The report tool catches some of these, but the start and the report should reach the same verdicts, so that a user learns their settings were not applied and why.

Today `ReadInitFileOptions` reads the open file in binary mode as bytes. It stores option lines into at most `capacity` heap strings and passes each piece to an optional observer. Only with an observer does it promise to read the file to its end. Each piece's text runs up to its first NUL. In a UTF-16 file almost every second byte is NUL, so the start probably gets nothing useful, or junk, from such a file. The start itself passes no observer and gets nothing back except the count, so it has no way to warn.

I want the reader to describe how it misread the file, in a form the start can act on. The plan is a small struct filled alongside the count. It records whether the file is UTF-16, counted by its own line breaks. It records whether a UTF-8 byte-order mark hid line 1's option, how many option lines fell past `capacity` and where the first one was, and how many lines were cut, naming the first few of them (`kMostCutLinesNamed`). `BuildJvmOptionList` passes it through. A predicate says whether anything was misread, so an all-zero struct means the file was read as written. The reader now always reads to the end, because the counts need the whole file. So the observer note that only an observer causes a full read goes away.

I am moving the "really cut" judgment into the reader. Right now the report tool holds a cut piece back until the next piece shows whether the rest is only the line end. That logic lives only in the report, and the start's warning would have to repeat it. Instead, a line's first piece gets a new flag, `textGoesOn`. It is set when the piece is cut, holds no NUL, and more than whitespace follows before the line feed or a NUL. `cut` keeps its wider meaning, which includes a cut by the line end alone. With the flag in place, the report's pending buffer and its flush logic can go.

For UTF-16 the detection is narrow on purpose. A byte-order mark of FF FE or FE FF settles it. Without a mark, a NUL as the second byte means little-endian, which is what those tools write. If `ftell` fails, I cannot rewind, so the file is read as ANSI. A trailing odd byte is dropped. Lines of a UTF-16 file are handed to the observer with a new fate, converted to the ANSI code page, and capped at 511 characters. That way the report can show what each line would have given if saved as ANSI. No option is stored from such a file.

`ShownSecretOptionLength` leaves this header. Secret handling moves behind `Secrets.h`, and `BuildJvmOptionList` now records the secrets there for the reports. Every caller of the old function still needs a look to include the new header. The report's observer has to handle the new UTF-16 fate, and the start needs code that turns the struct into a warning.

Tests should cover several cases. UTF-16 files in little- and big-endian with a mark, and little-endian without one, should store zero options and give the right line count. A plain file should leave the struct all zero. A UTF-8 mark before an option on line 1 should be flagged. Overflowing `capacity` should give the count and the first ignored line. A line cut at 511 bytes with only whitespace or CR LF after it should not count as cut, while real overflows should list only their first five line numbers. Running out of memory should still return -1 with nothing stored.